Every test fake for IApplication, for IModule-derived interfaces, and for plain components restates the whole vtable by hand. That includes the IComponent housekeeping methods, Reserved5 through Reserved7, the IModule lifecycle and Reserved13 through Reserved15, and roughly two dozen no-op IApplication methods. In this test the flow fake and the host fake spend most of their lines on stubs, and the two things the test cares about, GetState and the GetModule/GetReportSink wiring, are hard to find. Each fake should state only the behaviour it exists to provide. Interface changes should then touch one place and not every test.

Right now FakeFlow derives from IFlow directly. It implements every IComponent method, including GetComponentID returning CID_UI_FLOW, GetVersion returning 1 and the Reserved slots. It also implements every IModule method: GetModuleType returns kModuleTypeFlow, Initialize returns 1, and the rest are empty. Only Transform, GetState and the state field are specific to this test. FakeHost derives from IApplication and does the same. It stubs Run, Quit, the login, proxy and work-mode methods and the rest, and overrides only GetModule (which returns the flow for kModuleTypeFlow) and GetReportSink (which returns sink).

The same boilerplate appears almost word for word in other tests: the proxy test's FakeApplication, FakeUpdate, and several NullLog and RecordingLog classes. The cause is simply that there is no shared base that fills in defaults. Each copy has to be edited whenever a slot is added or renamed.

I am choosing templates over a macro. FakeComponent<Interface, ComponentId> covers the IComponent part. FakeModule<Interface, ComponentId, ModuleType> builds on it for modules, so GetComponentID and GetModuleType come from template arguments. A concrete FakeApplication with no-op defaults covers the host side. The base FakeApplication's defaults must match what the old stubs returned. GetModule should default to 0. GetReportSink should default to nullptr, because the proxy test's fake relied on that and no longer overrides it. Initialize in FakeModule should still return 1. I also need to check that the template bases leave the interface-specific pure virtuals unimplemented, so FakeFlow still has to provide Transform and GetState and forgetting one fails to compile. The subclasses stay final. The base FakeApplication must not be final.

The name clash needs care. The proxy test declares its own class FakeApplication that derives from kdrm_test::FakeApplication. That works only if the base stays inside the kdrm_test namespace and the derived class lives outside it, and qualifies the base fully as it does here. Each test must include fake_application.h or fake_component.h. The include path for test helpers probably already covers those headers, but the build setup still needs a look.

No test behaviour should change. The existing assertions in this test already cover it: the core asks the host for the flow module, reads GetState (default 2), and reports through the sink. If those pass unchanged, the defaults are equivalent. It is also worth confirming that GetModule still rejects a null out pointer, a null flow and any type other than kModuleTypeFlow.